The map server can only serve from an SQLite file given with --db PATH. Operators who keep their site in PostgreSQL cannot run `serve` against it. They should be able to point serve at a PostgreSQL database with a connection string, --pg CONNINFO, instead of a file.

Today the ServeOptions struct carries only `db` and `config`. ParseServeArgs fails with "--db is required" when it is empty. RunServe opens the SQLite file once to fail early, then gives the Server a factory that calls OpenStore(db) for each thread. I will add a `pg` string next to `db` and accept it from the command line and from a config file. Exactly one of the two must be given, and I can check that with `db.empty() == pg.empty()`. Both given or neither given are both errors, and one message covers both cases.

For opening, I will build an "pg:"-prefixed location and go through OpenStoreAt. That avoids a separate PostgreSQL branch in the factory, so each thread still opens its own connection. The --check-only output should say "PostgreSQL" and not print the connection string. The header comment and kServeSummary also need updating. Tests should pin down the both-given and neither-given errors, and that `--pg` round-trips into `.pg` unchanged, spaces included.